The polling steps for fetching events and sending mail report only success or failure. The reason for a failure is lost. The poll should keep the failure's logged message, so it can reach the status file and the event log. The test doubles in this program must match the new step signatures.

Today the fake in this test program replaces GetNorvexEvents with a lambda that ends with `return std::optional(listed)`. It also wraps the product's SendEventMail: it counts a send in `mailed` when the call returns true, then passes the bool back. The PollingSteps struct now declares these two steps as returning norvex::Result of the event vector and norvex::Result<void>. The old lambdas no longer convert, so they have to return those types too.

For the event fetch I return a Result built from `listed`. For the mail wrapper I keep the product's Result, count a send when `sent.has_value()`, and return `sent` unchanged so its error message still reaches the poll. Checking has_value keeps the old count unchanged: a send counts only on success. The other step overrides, such as LoadConfiguration and WriteStatus, probably need a look for the same reason. A test should check that `mailed` still counts only successful sends and that a failed send's error text comes through unchanged.